Each fuzz run makes a scratch folder under /tmp and never removes it, so repeated or parallel runs pile up host_fuzz_* folders. The folder should go away when the process exits normally. A run that crashes should still leave its folder beside the crashing input, so the failure can be studied.

Today scratchFolder() builds a unique directory once with mkdtemp on a /tmp/host_fuzz_XXXXXX pattern and caches the name in a function-local static. Nothing ever deletes it. A normal exit should remove it, and a crash should not. That is exactly what std::atexit gives, because its handlers run on exit() and on return from main but not on abort or a signal. I keep the removal inside scratchFolder() as a second function-local static holding the atexit result, rather than a separate global object with a destructor. That way cleanup exists only if the folder was made.

Ordering matters. The handler reads the static folder string, and atexit handlers and static destructors run in reverse order of registration and construction. So I register only after the name is made, and the handler then runs before the string is destroyed. I use std::filesystem::remove_all with an error_code so a failure at exit cannot throw. A test could check that the folder is gone after a clean exit and that it survives an abort.